Every montage in a comparison run recomputes Pyramid Focus from scratch, even though the result does not depend on the increment; only the map blocks differ. Later Pyramid montages in the same comparison should reuse the earlier result and recount only the map. This saves a full pyramid fusion each time.

Right now runComparison builds a ComparisonDriver and every montage it asks for runs the full method. For Pyramid Focus that work is repeated, because the picture and choices come out the same whatever the increment; only the block map changes. I want to keep the last pyramid run, together with its picture, choices, deep picture and evened pictures. A later montage that differs only in increment can then copy it into slot 100 and recount the map. Keeping that run between comparisons would be risky, so it lives only while a comparison runs. I set a comparing_ flag and clear any old run on entry. A scope guard clears both on the way out, so a throwing driver or prompter can't leave a stale run behind.

The kept run also stops holding the moment the stack changes. arraysRefilled has to drop it, and the other paths that read, align or release pictures probably need the same call, which still needs a look. Tests should pin down three things. A second pyramid montage with a different increment should give the same picture and a map counted at the new increment. A change in alignment or ignored pictures should force a fresh run. The report lines should also come out correct.